The test database helper can only count rows or fetch a single value. Tests of the clinical record form, which now has more declared section pages, need to check everything a saved row holds. Checking one column per query is clumsy. Tests should be able to read a whole matching row as column name to value, and get nothing back when no row matches.

The helper class for tests currently offers valor for a single scalar, executar, and contar, which builds a COUNT(*) over a quoted table name with an optional WHERE. Once pages such as constituicaoFisica or dadosPatologicos write many columns, a test that verifies a save would need one valor call per column. I'm adding linha, which selects all columns with the given condition and the bound values. It returns the first row as a QVariantMap, keyed by the field names from QSqlRecord. If nothing matches, it returns an empty map, so a test can tell "no row" apart from "null column".

I leave values exactly as the engine returns them and do no normalising. Booleans or blobs may therefore differ between SQLite and PostgreSQL, and tests have to allow for that. The condition is required here, unlike in contar. The header needs QVariantMap, and the source needs QSqlRecord. A test should check both a matching row and the empty case.